The CSV import preview does not let me mark a column as a reading's note or as the irregular-heartbeat flag, even though the program's own export now writes "Remarque" and "Pouls irrégulier". Without these choices I cannot bring that context back in from a file. The preview also hides lines that the import refuses because a quote is never closed. Those lines should show where they stand, so the preview matches what the import will do.

The preview window fills each column's role selector from kRoles, a fixed array that ends with Ignore. ColumnRole now has Note and Irregular as well, and the selectors only offer what that array lists. So I add both roles to kRoles just before Ignore, which keeps Ignore last. The layout of the initializer changes only to keep it aligned. The presets can already pick these roles from a header, and the selector probably needs to show them so a preset's choice appears and the user can change it.

The table rows currently come straight from start.records, and the instruction text counts records.size(). CsvFileStart now carries rejected, the lines of an unclosed quote, and shownRows(), which merges those lines in where they stood, each as a single field naming the line and the reason. I build a local rows from shownRows() once. I use its size both for "shown", which drives the singular or plural instruction, and for the loop that fills the items. I do not merge the lists in the window because shownRows() keeps the ordering rule and the "at most the records asked for" limit in one place beside the import.

A rejected row has one field, so the existing `c < record.size()` bound fills only the first cell and leaves the rest empty. A test should check that a file with an unclosed quote previews that line in place with the reason text, and that the selectors list Note and Irregular before Ignore.